The trailing comments on the fields of tPEDIDOARQ do not line up the way the project's formatter aligns them. Every formatting run or review then flags this struct as noise. It should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments in tPEDIDOARQ are padded so that all of them start in the same column, across salvar, nome, pasta and extpadrao. The formatter does not align that way. The filtro line has no comment, so it splits the comments into two groups, and the formatter aligns each group on its own. The salvar and nome comments share one column, and the pasta and extpadrao comments share another. Because the file differs from the formatter's output, every formatting pass rewrites these lines.

I only change the spacing before each comment, so it matches what the formatter produces. I keep the wording of every comment, and I leave the field names, defaults and order alone. That means the struct's layout and its callers stay exactly the same. No test is needed beyond checking that the code still builds and that the formatter reports this file as clean.